Printing from the notebook page sits on the main window, which chooses colour or black from a checkbox and also swallows errors. The printing should belong to the notebook page itself. The tests should then attach their file-based printer to that page rather than to the window.

At present the printing members live on TMF. NastavTiskarnu, tiskni, tiskniCerne and ZprintClick all sit on the main window. ZprintClick reads the Obarvy checkbox to pick colour or black printing and wraps everything in a try that hands failures to TAplikace::HlasZachycenouChybu. I am moving these members onto TStrankaZapisniku. The choice then comes from prostredi_.Volby().Barvy, and the try/catch comes out of ZprintClick. Where a print failure gets reported now still needs a look, probably at whoever calls ZprintClick. Printing could have stayed on the window and reached into the page's editor, but the page already owns Ztext, so it should own printing too.

In the test fixture, the printer injection has to follow the method. Both the file-printer setup and the subclass SetUp that passes nullptr now go through zapisnik() instead of okno. The nullptr case has to keep pinning the lazy fallback to TiskarnaCups when no printer is set. The tests should check that colour and black output still differ according to the Barvy option.